RestoredImageWriter::takeDigest() moves the stored digest out but leaves the member engaged, holding a moved-from value. A second call, or a later check of whether a digest was requested, could see a stale empty string. After taking, the writer should report no digest.

takeDigest() currently returns std::move(done_.digest). That move-constructs the returned optional from the member, but the member stays engaged. Its inner std::expected<std::string, std::string> is only moved from, so it is left in an unspecified, usually empty, state. Anything that calls takeDigest() again, or asks whether done_.digest holds a value after the take, would wrongly see a digest that seems to have been requested. The name "take" promises handing over ownership and leaving nothing behind.

I'll use std::exchange(done_.digest, std::nullopt). It moves the value out and resets the member in one expression, and it needs <utility>. Calling reset() after a move into a local would also work but is wordier. The doc comment still holds: there is no digest when begin() did not ask for one, and now also after it has been taken. A test should call takeDigest() twice and check that the first result carries the digest and the second is std::nullopt.